Several board test files each carry their own copy of the same helpers: a function that runs a script in the board page and waits for the answer, plus mouse, stroke, picture and screenshot helpers. These copies have already drifted apart. The tests should share one definition of each, so a fix lands in a single place.

In this test file, `evaluate` is defined inside the anonymous namespace. It calls `runJavaScript` on the `LearnCaseBrowswer` view's page, waits up to 10000 ms with `QTest::qWaitFor`, and warns if the page never answers. Another test file has an identical copy. A third file has its own `drag`, `drawStroke`, `boardImage` and `writePicture`, and these differ slightly. For example, one `drawStroke` checks `data.wait` before `isEmpty` and the other checks them in the reverse order. Making the existing copies `static` in one place would still leave the duplication, so I am moving the helpers into shared test sources. `evaluate` goes into a board testing header. Picture and screenshot helpers go into their own unit, and mouse helpers into theirs.

For this file, the change is to include `boardtesting.h` and delete the local `evaluate`. The `board/` includes get re-sorted at the same time. Callers here should keep working unchanged, but I should check that the shared signature still takes a `LearnCaseBrowswer*` and a `QString`. The existing tests need to pass as they are. Any leftover local copy of these helpers would likely fail to build with an ambiguous or redefinition error, which would flag it.